Choosing "Grilles Libres" from the main menu currently only brings up a placeholder screen that says so, and the only way out is Échap. Players should get a real free-grid mode there: pick a grid, play it with the keyboard and mouse, and return to the menu. Leaving the mode by any route should also leave no leftover input handling active. Without this, free grids are announced in the menu but cannot be played at all.

Right now the main controller handles etat_principal::LIBRE the same way as the campaign. In dessiner_mode_courant it calls ecran_provisoire_pkg::afficher_mode("Grilles Libres"). In quitter_mode there is no case for LIBRE, so nothing gets torn down when the state changes. The free-grid controller package is now available, with its accueil screen, its keyboard receiver for play and its libre() drawing entry. So LIBRE should stop borrowing the placeholder and be wired up the way MENU, AIDE, SON and CREDITS already are. Drawing calls controleur_libre_pkg::libre(). Leaving calls controleur_libre_pkg::desactiver(), so the mode's receivers come out of the event chain. I want this cleanup to live in quitter_mode and not in each receiver's exit path, because the mode can be left in several ways: Échap, 'b', and the accueil's own actions. The chain must never keep a receiver belonging to an inactive mode.

The comment above quitter_mode names the modes that still lack a controller, and it needs updating so it lists only the campaign and the editor. JEU keeps its placeholder. A test should drive the mode through synthetic events, with a witness receiver placed at the back of the chain. It should check that keys are consumed while in LIBRE, and that once the mode goes back to MENU the same keys reach the witness again. That shows desactiver really did run.